The about-box unit test is hard to read and partly circular. It repeats the same informativeText call and split for each product variant. It also checks the window title against AboutBox::title, the very function that builds it, so a wrong title would still pass. The checks should be shorter and read as a plain statement of what each product shows: a first line, then the PC and machine versions. The title should be checked against the literal text the user sees when the About button is pressed. No coverage of the three variants or of the home pages should be lost.

Right now the about-box test has three near-identical blocks. Each one calls AboutBox::informativeText for Tumbo, Tremolax or Orvisto with "1.2.0" and "1.0.4", splits the result on a newline, and keeps it in its own named list. Tumbo expects five lines, with "QT700" in the first and the PC and machine lines at indexes 1 and 2. Tremolax expects three lines, the last two being those same lines. Orvisto expects four lines, with "Analysis Software Version : 1.2.0" second and a third line ending in " : 1.0.4". Above all of that, the test compares AboutBox::title("Tumbo Viewer") with "Tumbo Viewer " plus Texts::text("gui_information"). aboutCommandShowsTheBox then compares the shown alert's text with AboutBox::title again.

The repetition makes the real expectations hard to see. Using title as the expected value in the UI test means that test only shows the box uses the helper. It says nothing about what the user reads. The title assertion in the first test is the only place the helper's output is pinned against real text. If that assertion goes, the UI test has to carry the literal expectation itself.

So I'll wrap the call and split in a small lambda that takes a ProductVariant::Kind and returns the lines. I'll state each variant's expectations straight against that. Calling informativeText several times per variant is fine, because it is a pure function of its arguments here. For Tumbo I'll compare mid(1, 2) with the list {pc, machine}. That checks exactly what the two index comparisons checked, and Tremolax's mid(1) check gets the same form. A short comment will say the lines are a first line followed by the two versions. Splitting on u'\n' instead of QLatin1Char('\n') gives the same result.

I'm keeping the pc and machine strings built from Texts::text("gui_pc_version") and Texts::text("gui_machine_version"). That way the test follows the current language, which the rest of the test already relies on. In aboutCommandShowsTheBox I'll compare the alert text with "Tumbo Viewer " + Texts::text("gui_information") directly, so the user-visible title is still pinned in one place. I'll drop the standalone title comparison from the first test.

The other assertions stay as they are: the firmware-version checks, the kindOf mapping for the orvisto, tremolax and fallback bundle ids, and the two home-page comparisons, with those long comparisons joined onto one line each. Neighbouring tests are getting similar tidying, so this fits the wider cleanup. Whether AboutBox::title still has other callers is worth a quick look, though the test no longer needs it.

The tests should still pin down these things: the line count for each variant (5, 3, 4), the Tumbo marker in the first line, and the exact PC and machine lines for Tumbo and Tremolax. For Orvisto, the second line is the analysis-software line and the third line carries the machine version. For the UI, the shown title must be the product name followed by the information text, and the informative text must contain " : 1.0.4".